Today the file writer can overwrite a file that is still memory-mapped through map_file_view, so the bytes under a live view change underneath its readers. The writer needs to know which files are mapped, for as long as each mapping lasts, so it never writes into them.

Right now map_file_view calls mmap with MAP_SHARED on the descriptor, returns nullptr on MAP_FAILED, and otherwise hands back the view. Nothing outside the mapping layer knows the view exists. That means the file writer, which can open and write a target path, may truncate or rewrite a file whose pages someone is reading through a shared mapping. The writer cannot find this out on its own, so the mapping layer has to report it. I plan to record each view against its descriptor in kit/mapped_files.h through note_mapped_file, which the writer can consult. unmap_file_view will call forget_mapped_file before munmap.

If noting the view fails, I unmap it and return nullptr. Handing back a view the writer cannot see would leave the same gap open. The header comment must say that views are noted while they last. A test should map a file and check that the writer refuses it. After unmapping, the writer should accept it again. It should also check that a failed note leaves no mapping behind.